Building the landmark tables re-runs the grid's step rules for every cell on every pass: once for the seed walk, then once per landmark in each direction. On large maps this slows table building. The step costs should be weighed once and shared by all passes, with the same results as before.

Today LandmarkSteps takes one cell index and a direction. It loops over the eight neighbours and calls StepRule for each one the map and the diagonal-corner check allow. It then returns a compacted list of neighbour indices and costs plus a count. Every pass calls it again for every cell it expands. The rules are probably the same for every pass, so this repeats the same work many times. I want a Weighing state that asks the system once per row, outward and inward. Each cell then gets a fixed set of eight step costs in the order GridNavigationLandmarks::StepX/StepY lists them. Those sets can be deduplicated through StepSetOf, and the neighbour index comes from a precomputed offset.

To keep the slots fixed, the new LandmarkRowSteps writes all Directions entries for each cell. It writes Refused (infinity) wherever the step leaves the map, a corner cell blocks a diagonal, or StepRule refuses the step, so no count is needed. The source, target and FlagEnterDestination handling stay as they were. A test should check that the finished tables match the old per-cell walk at edges, at blocked diagonals and at blocking destinations.